The log file opener manages its raw file descriptor by hand: it closes it on one failure path and hands it to the stdio stream on success. That kind of bookkeeping is easy to get wrong as the function grows. I want the descriptor to have one clear owner at every step, so no path can leak it or close it twice. Its behaviour should stay the same: a new log is created private, and an older one is tightened.

Right now `openPrivate` opens the log with `::open`, checks `fd < 0`, runs `fstat`, and if any group or other bits are set, narrows the mode with `fchmod`. It then wraps the descriptor with `fdopen`. If `fdopen` fails, it fills `why`, calls `::close(fd)` and falls through to return the null `f`. That works, but only because every exit has been checked by hand. Other places, like the private-file writer and the Postgres store's wake descriptor, are moving to the same owning descriptor type, so this function should follow suit.

I'll hold the descriptor in that owner from the moment `open` returns and test it with its boolean check. `fstat`, `fchmod` and `fdopen` will take `get()`. On `fdopen` failure I return nullptr right away and let the owner close the descriptor. `why` is built from `errno` before that return, so the close can't change the message. The tricky case is success: the FILE now owns the descriptor, so I must call `release()` after `fdopen` succeeds. Otherwise the owner would close it under the stream. A test should check that a new log comes out 0600, that an existing group- or world-readable log is narrowed, and that lines written after opening actually reach the file.